Undoing a journal that renamed many files is slow on POSIX systems. Each rename put back makes the folder's entries durable right away, so a folder holding many renamed files gets flushed once for every file. Undo should flush each changed folder only once for the whole run. It must still guarantee that every file moved back is on the disk before the undo itself is recorded, so that a crash cannot leave the journal saying "undone" while the moves are lost. Windows behaviour should stay as it is, since its moves are already written through.

Today `put_back` restores a `rename` change by calling `platform::move_over(c.new_path, c.path)`. On POSIX, `move_over` renames and then immediately calls `flush_folder` on the target's folder, plus the source's folder when it differs. `run_undo` calls `put_back` once per journal change in reverse, so an undo of N renames in one folder costs N directory fsyncs. `ReplaceGroup::commit` already handles its own renames better. It collects folders with `add_once` and flushes each one once after all renames. I want undo to get the same batching.

I will turn that collect-then-flush pattern into a small shared `FolderFlushes` class in the platform layer, with `add` and `flush`. `move_over` gets an optional `FolderFlushes* later` parameter, defaulting to nullptr. With no argument, the behaviour stays as it is: it fills a local set and flushes before returning. With an argument, the folders are left for the caller to flush. `commit` switches to the class, so the dedup logic lives in one place. On Windows, `MOVEFILE_WRITE_THROUGH` already makes the move durable, so that `move_over` just ignores the parameter. `put_back` takes a `FolderFlushes&`. `run_undo` owns one instance and calls `flush()` once after the loop, before the code that records the undo. That ordering is the whole point: the recorded state must never get ahead of the disk. A `put_back` that fails partway only hits `continue`, so the folders from earlier successful moves are still flushed. The `whole` kind goes through `ReplacingWriter` and is untouched.

Tests should check several things. An undo of many renames still restores every file. `move_over` without the extra argument still flushes before returning, so its other callers keep the same guarantee. Where the project can observe the flushes, a directory should be flushed once per folder rather than once per file, and before the journal is updated.